Two problems with how pictures reach the screen. First, when no decoder can start at the moment a picture is asked for (for example, the logo on an About page opened at such a time), the picture can end up shown as broken or remembered as refused. It should keep its waiting sign, stay queued and arrive once a decoder can start again. Second, a window's own pictures, such as tool images and its icon, wait behind whatever page picture the decoder is busy with. They should arrive promptly even while a large page picture is still being decoded.

Today a page picture is asked for through the picture request machinery. When the decoder can run, the picture eventually arrives and its cell goes from the waiting state to shown. The existing test about rests shows that a rest delays the pictures after it and counts as one rest. What I need to make sure of is the case where the request happens while no decoder can start at all. A failed start must not be mistaken for a refusal of the picture. If it is, the cell probably flips to a broken state, or the file lands in the refused set and never gets tried again. That is wrong, because the file itself is fine.

The fix I want treats "could not start a decoder" as a rest. The request goes back into the queue, the cell stays in PictureCell::State::kWaiting, and once a decoder starts the queued requests are handed to it. The other option would be to retry right away inside the request call. That would just spin while the failure lasts, so requeuing fits better with the rest counting that already exists.

The second need is the window's own pictures. Right now they share the single decoder with page pictures, so a slow or held page photo blocks a toolbar icon. I plan to give PictureRequests a turn that says whose request it is, a page's or a window's. Window requests go to a thread of their own, so a held page decode cannot starve them. The callers that build window pictures will need to pass the window turn. Those callers, and the code that currently defaults the turn, still need a look.

For the first test, I need a way to make decoder start-up fail for a scope. A small support helper, FailingDecoder, fits: it makes starts fail while it lives and restores normal behavior when it goes out of scope. Inside that scope, the test opens a page with one picture and waits for the rest count to rise. It then waits until the picture shows up in pictures::QueuedPictures() or the cell leaves the waiting state. After pumping events, it checks the cell is still waiting. Once the scope ends, the picture has to arrive at its true size, and pictures::IsRefusedPicture must be false. The wait has to accept either condition so that a real bug shows up as a failed expectation and not as a timeout.

For the second test, I reuse the held-photo helpers: HeldPhoto, HoldingDecoder, DecoderHolds and LetDecoderGo. A page picture is set up and held in the decoder. Then a PictureRequests created with the window turn asks for a fresh small picture. The Ask must return kWaiting, and its arrival callback must fire. The callback runs on another thread, so the flag it sets is a std::atomic<bool>. TakeArrivals must hold exactly one arrival, with the matching ticket and size. The page picture must still be held at that point, which shows the window picture really did not wait for it.

Finally, the held decoder has to be released and the test has to wait for all the page's pictures to arrive. That way no decoder is left blocked when the fixture tears down and the next test starts. The same applies to the failing scope in the first test: the helper must restore normal starts when it ends.